Today the PC is kept awake for the whole of any device operation, including while a menu or question box sits open waiting for the user. A box left open can keep a laptop awake for hours. The PC should stay awake only while the device is actually being worked on, not while the user is being asked something.

Right now WindowOperationHooks::Began sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED as soon as an operation starts, and Ended clears it. So the awake state covers the whole operation: a context menu opened with nothing sent to the device, or a dialog waiting for an answer, keeps the system from sleeping. The operations layer now tracks more detail. It knows when the operation's first library call happens, through CallStarts, and when a user wait begins or ends, through UserWaits. It works out a single awake state from running_, called_ and userWaits_, and reports changes through KeepAwake(bool). I'd rather have that one decision in Operations than have the window hooks guess from Began and Ended.

So Began goes away. KeepAwake sets the execution state one way or the other. Ended only tears down the shutdown block reason and no longer resets the execution state. I also register TheOperations as the call observer in InstallOperationHooks, so the device calls actually reach CallStarts.

Tests should pin down a few cases. A menu opened with no device call should not keep the PC awake. The first call should turn awake on. A user wait in the middle of an operation should turn it off, and the end of that wait should turn it back on. The operation's end should turn it off once.